The single-instance lock lives wherever XDG_RUNTIME_DIR or XDG_CONFIG_HOME happen to point. A second start of the program on the same home, but with a different environment, misses the lock held by the first and runs beside it. The lock should depend on the home alone.

Right now runtimeFolder returns an overridden folder if the Folders state sets one. Otherwise it takes XDG_RUNTIME_DIR. Failing that, it makes a "run" subfolder under configFolder(), and that folder itself follows XDG_CONFIG_HOME. So two processes on one home with different environments can end up with different lock places. The lock is meant to guard a data root that belongs to the home, so it has to be found from HOME. I'll replace runtimeFolder with lockFolder, which uses join(homeFolder(), ".config/tarvo") directly. Building on configFolder() would bring the XDG dependence back. I'm also renaming the Folders member from runtime to lockFolder, because the folder is no longer a runtime folder in general.

Edge cases: ~/.config/tarvo may already exist and be shared with configuration. I should only chmod it to 0700 when create_directories actually creates it, so I don't tighten a folder the user made. An explicit lockFolder override still wins. Callers of runtimeFolder and anything that sets the runtime field probably need renaming; I still need to check those. A test should start with differing XDG_RUNTIME_DIR and XDG_CONFIG_HOME and the same HOME, and confirm lockFolder comes out the same.